The life command can only check one section under one set of actions. For a retaining wall, users need a service life check over the whole depth of the wall, read from a points file given with `--points`. The existing options `--service-life`, `--protection-front` and `--protection-back` must work the same way there. Without this, users have to run the check section by section and combine the results themselves.

Today `RunLife` reads the section, the grade and the corrosion inputs, then parses its own life options inline. `--service-life` is read as a whole number and refused when it is above `base.state.MaxServiceLife`, and each face's protection years default to 0. The wall path needs exactly the same rules. Copying that block into a second command would let the error text and defaults drift apart. So I move the parsing into a shared `ReadLifeOptions(options, limit)` that returns a small `LifeOptions` struct, and declare it next to `ComputeCorrosion` so both callers can reach it.

In `RunLife` I bind `protection` as a const reference to the struct's array. That way the rest of the function keeps indexing `protection[face]` without other edits. The check for `--points` goes first, before `FindSection` calls `options.required("section")`, so a wall run does not demand `--section`. The wall path has to work out its own `limit` before calling the helper, which needs a look in the new wall code. Tests should pin three things. A run without `--points` must give the same results and the same "is above the longest of … years" message as now. Protection must stay 0 when its options are absent. Giving `--points` must take the wall route even when no section is given.